The window's own commands (info, ls and the like) do not read a disc image held in any container other than the plain image, although the whole-disc commands already read every container. They should read such containers too and print the same lines as for the equivalent plain image, so users need not convert first.

Right now main builds a SectorSource `from` from the command line and hands it straight to Session, so the window commands only ever see the image as a plain sector file. Containers opened through media::OpenContainer give back a BlockDevice, but nothing connects that device to the window. The simplest route the code already offers is the drive path: a SectorSource of kind Drive with a readDrive callback. So for a non-plain container I open it, set `from` to Drive with a label from describe(), and supply a reader that asks the device for blocks and turns any non-Good block status into a window error and an empty result. The plain image keeps its existing path, which IsPlainImage tells apart.

The catch is ordering. The reader needs the window for error messages, but the window only exists once Session is built. So the reader holds a reference to a pointer that starts as null and is set right after construction. The reader also returns nothing for a negative lba or a count below one. A test should run ls on a container and on the same disc as a raw image and expect identical output and status 0.